The colour-model code reports where the balance border falls, and it reports other events such as busy/normal cursor, a refused calculation and a colour-map refresh, only through optional callbacks passed in by the caller. A caller that wants to know which type is the last in half 1 has to build a hooks object and capture the value in a lambda. Events come in mid-calculation, which makes the calculation hard to follow and hard to test. The border position should be available straight from the half assignment. The calculation should report back to its caller instead of calling out, so the session decides what to tell observers.

Today AssignTypeHalves returns nothing. It takes an optional TypeBorderHooks holding placeBorderMarker, busyCursor and normalCursor, and it reports the index of the last half-1 type only by calling placeBorderMarker. Calculate in the procedures file wires only the placeBorderMarker of its own CalculateHooks into these; its CalculateHooks also carry hideWindow and refreshColourMap. AnalysisSession::calculate fills those hooks with lambdas that tell observers. So one number, the border index, passes through two layers of std::function just to reach a caller. The tests have to declare a marker, build hooks and capture it. The case where a half-defined type stops the procedure can't be told apart from the callback never firing.

I'll have AssignTypeHalves return the border index directly: the last half-1 type counted from 0, 0 when none is in half 1, and -1 when a half-defined type stops it. I'll document that in the header and drop TypeBorderHooks and the functional include. I could keep a hook just for the marker, but the return value is simpler and easier to test. I'll also split Calculate into CheckCalculation (ReadersNotFit / NoMethod / Ready), CountCalculation, which stores the border in result.balanceBorder and records a failure instead of reporting it in place, and CalculationFailureOf, which maps ColourMathError to its number and anything else to kErrInvalidProcedureCall. AnalysisSession then sends the observer notifications itself. While I'm there, any change to the targets should clear hasResults_, so I'll route it through one tellTargetsChanged.

For the tests, the two border tests read the returned value and still expect 0 where they did. The half-defined test should now assert -1 and also check that the existing half stays at 2. Reporting the failure and the session's notification order still need a look once the split is in place.